Running `exec` or restoring defaults gives no machine-readable record of how each profile line went. It also gives no say over the backup taken before the run. Users want an optional per-line JSON report, a choice of backup folder, and a way to skip the backup.

Today CmdExec takes only the loop and the profile path, and CmdDefaults takes only the loop. The runner already keeps an ExecLineRecord for each line except notes and headers, holding its text, outcome and times. None of that can be written out, and the backup behaviour can't be steered. I'm gathering the options into one ExecExtras struct with a report path, a backup folder and a no-backup flag. I give it a default argument on both functions, so existing callers compile unchanged and empty strings keep today's behaviour. That is cleaner than adding three positional parameters to each function. For the report to be readable, each record also gets the "//Page …" header of the section it ran in. The runner sets section_ when it reaches a Header line and clears it on Start.

Elsewhere, the command-line parsing has to fill ExecExtras, and the implementations have to honour it. That probably means writing the JSON only when reportPath is non-empty and skipping the backup when noBackup is set. I still need to decide what happens if both a backup folder and no-backup are given. Tests should check that records carry the right section, including lines before any header having an empty one. They should check that section_ is reset between runs, and that a default ExecExtras matches the old behaviour.